When the editor runs the single-character command with an argument that starts with a character outside the BMP, it inserts only the first UTF-16 unit. That leaves a lone half surrogate in the document. It should insert the whole character, so that typed or scripted characters such as emoji come through intact.

Today the sedChar case in ExecuteCommand takes only the first code unit, (*AArg)[0], and passes it to InsertCharAtCursor. When the argument holds a surrogate pair, the low half is dropped and the text is left holding half of one. The typing path is changing too. DoTypedChar will hold a high half back and then invoke sedChar with both halves together. That only works if sedChar keeps them both, and scripted callers can already pass such strings.

The fix stays narrow. If the argument is at least two units long, the first unit is in 0xD800–0xDBFF and the second is in 0xDC00–0xDFFF, I send the two-unit substring through InsertAtCursor, the same route sedStr uses, with the same overwrite flag. Anything else keeps going through InsertCharAtCursor with one unit. That includes a lone high half at the end and a low half first, so the fallback can still insert a lone half. I can't just widen InsertCharAtCursor, because its repeat count is tied to a single char. A test should type a pair through KeyDown and KeyPress and check that the text holds the whole pair and the caret sits after it.